The fuzz target that loads a fuzzed table file and runs the treasure and party tools reports false crashes and runs slowly. A table entry whose result is not a whole number raises a conversion error, which is an ordinary failure the tools report to the game master, yet the harness lets it escape. Only the party step tolerates an arithmetic overflow, so treasure rolling does not. Each input also pays for a durable disk write of the table. The harness should tolerate both reportable failures on every risky step and keep the per-input cost low.

Today the harness writes the fuzzed table with Write_File_Atomic, then calls Roll_Treasure for "<Random>", "Combined", "Artifact" and the full alphabet "ABCDEFGHIJKLMNOPQRSTUVWXYZ", then rolls gems and jewelry. Only Create_Party and Party_Description sit inside a try that catches std::overflow_error. A table whose entries do not parse as whole numbers makes the code throw TConversion_Error, and nothing catches it. The fuzzer then logs a crash for what is really a reported input error. An overflow during letter-based treasure rolling is not caught either.

I want one small helper in the anonymous namespace, Reporting_Failures, that runs a callable and swallows exactly TConversion_Error and std::overflow_error. The two failures that are expected sit in one place, and any other exception still surfaces as a real finding. The party block moves into it as a lambda capturing referee and size. Letter treasure leaves the Roll_Treasure loop. I call Get_Treasure directly inside the helper instead. I don't want to wrap the whole Roll_Treasure loop, because one failure would hide the rest.

The letter string also shrinks. M through R are gem letters that share one rule, so probably they add little coverage beyond a single representative. I keep M as the cheapest of them, which gives "ABCDEFGHIJKLMSTUVWXYZ". Every other letter still gets one roll. I should confirm that claim about the gem letters against the treasure rules before I rely on it. The atomic write goes away too. It likely forces a flush to disk on every input, which would dominate the run, and the fuzzer gains nothing from crash-safe writes. A plain std::ofstream opened with binary and trunc is enough. That means swapping the Files.h include for <fstream>. If nothing else in the file uses Files.h, dropping the include is fine, but I need to check.

For verification, an input whose table holds a non-integer result should now finish without a crash report. Overflowing sums in both Get_Treasure and party creation should also be tolerated. Unrelated exception types must still abort, so the catch list doesn't turn into a blanket catch. Throughput should measurably improve once the per-input flush is gone.